Opening a project whose page size in the file is nonsense, such as a width of -1e308, should not leave the window unusable. When the view cannot fit a page like that, the zoom ends up at nothing and the scale label reads "1:0". Such a project should still open, with the page limited to 10 m so the view can fit it. After the opening, not during it, the user should be told once that the page size was wrong, with the file named. Opening a sound project afterwards must not repeat the message.

The project reader is getting a note for the user, UwagiOdczytu. A page side that is not a finite number above 0 falls back to the default, and one above 10 m is cut to 10 m. The note names the file, and a later read of a sound file clears it. The reader tests cover this, including the -1e308 row that comes out as 1000. What the window does with the note still needs checking end to end. I need a commands test that drives Otwrz1Click on a real file and checks what the user sees.

I show the note after the opening returns, through the event loop, not from inside the open. A warning raised in the middle of the open would interrupt it before the path, caption and view are settled. So the test first asserts that rec.warnings is still empty right after Otwrz1Click. Then it calls QCoreApplication::processEvents, which is why the include is needed. After that it expects exactly one warning. The warning must contain the path and the text "Szerokość strony przekracza 1000 cm". PlikProjektu must be the path and gProjekt.Width must be 1000. gView.Zoom must be above 0, and LabelSkala must no longer read "1:0", which are the visible symptoms of the absurd page.

The second half guards against a stale note. I pump events once more, set a sane width of 42, save it as a second file with Zapiszjako1Click, and open that file. After processing events the warning count must still be 1 and the width 42. If the note were kept on the project, or the deferred message were queued twice, this part would catch it. Writing the broken file through PP_Settings keeps the test free of hand-made file syntax.